Installing the packaged game from its program folder leaves files out. In that layout the program folder reaches its data folder (Zari666) and its help file through symbolic links into a sibling tree. The file walk does not follow links to folders, so the data folder is never copied. A read-me link that points at a missing document is passed on as a file to copy. The walk should treat links as the things they lead to, skip links that lead nowhere, and not loop when a link points back into a folder already being walked. Then the installed copy is complete and holds real files, not links.

Right now `walkFiles` lists a folder and hands every entry that is not a directory to the visitor. It then recurses only into entries that pass `isRealFolder`, meaning a directory that is not a symlink. So a linked data folder is skipped entirely. A file link is visited, and because `is_directory` on a dangling link just reports false, a dangling link is also passed to the visitor as if it were a file. Later the copy step would probably fail on it or reproduce a broken link.

Following folder links is the easy half. The risk is cycles: a link back to the program folder, or to a parent of it, would make the recursion run without end. Refusing all links, as the code does today, avoids that but breaks the packaged layout. So I'll resolve each folder with `fs::canonical` and keep a stack of the real places currently being walked. If a folder's real place is already on that stack, I skip it. I pop the entry on the way out, so the same target reached along two separate branches is still walked under each path. Only an ancestor cycle is cut. If canonicalisation fails, I treat the folder like an unlistable one and skip it. For files, I also require `exists`, which follows the link, so dangling links are dropped. I carry a `goOn` flag through both loops so that a false answer from the visitor still stops the walk, and the stack is still unwound on every path.

The header comment has to change to describe the new link behaviour. A test should build the packaged layout with five links: a linked data folder, a linked help file, a dangling read-me link, a link from inside the data folder back to lib, and a self-loop. It should check the exact set of visited files and the copy destinations. It should also confirm that the copied help file and data folder are plain files and folders, not links, with the right contents.